The link solver is one of the most expensive parts of each physics step, and it should run much faster on x86 machines that have SSE2. Its results must not change at all: every particle's velocity after solving must match the current behaviour to the last bit, on every scene, including links whose two ends meet at the same predicted point and link counts that do not divide evenly into groups. Even rounding-level drift would change what the simulation does. We also need a test that holds the solver exactly to the rules as written, so future speed work cannot quietly change them.

Today the solver works one link at a time. It keeps Vec3 scratch arrays for the working velocities, a snapshot taken at the start of each pass, each link's starting separation b − a, and two mass weights per link. In every pass it reads the snapshot, forms the separation after the next move, takes its length, skips the link if that length is exactly zero, and pushes the two working velocities along the unit direction. Every step goes through vec_sub, vec_add, vec_length and vec_add_scaled. Those are defined out of line in another source file, so the compiler probably cannot inline them into this loop, and the loop is plain scalar code.

My plan has three parts. First, I move the vec helpers into the header as inline functions. Second, I pad the scratch vectors to 16-byte-aligned four-float records with a zero fourth lane, so each one loads in a single SSE register. Third, I process four links at once: load their separations, transpose them into x, y and z rows, and compute the lengths with _mm_sqrt_ps.

There are faster-looking options, but none keeps the result bit-exact. A reciprocal square-root approximation would be quicker, and so would gathering each particle's corrections and adding them in a different order, but both give different bits. Square root, division, multiplication, addition and subtraction are all correctly rounded in each lane, so each lane can match the scalar arithmetic exactly. The corrections still have to go into the working velocities one link at a time, in link order, because links in the same group of four often share a particle. Consecutive links often share their first particle, so I can hold that particle's velocity in a register and save reloads, as long as every write-back happens before another link touches that slot. I also precompute ea·u and eb·u, then add and subtract them. This matches vec_add_scaled with e·wa and −(e·wb), since negating a scale factor is exact. One open risk is that the compiler might contract a multiply and add into an FMA, which would break the match. The build flags still need a look.

Edge cases come next. A zero-length separation has to skip its lane and change nothing, exactly as the scalar path does. When the link count is not a multiple of four, the leftover links go through a scalar routine built from the same operations. I will also keep each link's rest length in its own array beside the weights.

The test needs a reference that follows the rules literally, written in the test file: plain Vec3 arithmetic, a snapshot per pass, and link-order updates. I run it on a copy of a busy scene, with a piece, normal and big blocks, and jittered positions and velocities. The scene also needs two particles placed at the same point, and a link count that is not a multiple of four so the leftover path runs. The test then compares every particle's velocity with memcmp, not with a tolerance, and checks that the coincident particle's x velocity stays exactly zero.